The skin engine's unit test has grown heavier than it needs to be. Every folder skin it builds also renders and saves a PNG, and it repeats checks that say little about the skin engine: the built-in flag and root path of each skin, the current skin's display name, one HTML file name, each social image on its own, and the exact markup from wrapping lines in CSS. Trim the test to what matters: skin discovery and order, stable ids, CSS that parses, reload on skin change, HTML placeholders, and the images that must exist. It should be shorter, quicker and easier to read.

The test builds folder skins on disk through WriteFolderSkin. Each one gets a main stylesheet, a NoLyrics page and an HTML style sheet, and a conf.ini when withConf is set. Each one also gets an 8×8 red QImage saved as img/logo.png, and its conf.ini has an [images] section that maps image 2 to that file. WriteFile takes a QByteArray, so every QStringLiteral(...).arg(id) call ends in .toUtf8(). A separate free function, CollectWarnings, is installed as the Qt message handler while the CSS loop runs. On top of that, the discovery, CSS and HTML tests check many small details one line at a time.

The folder skins are there to test discovery, ordering, id stability, CSS substitution of ${SKIN_ROOT} and reload. None of the assertions I keep loads image 2 from a folder skin. The image-lookup checks all go through the compiled-in default: the 32×32 logo, Facebook, Twitter and the null image for id 5. So I drop both the PNG and the [images] entry together. If I kept the entry without the file, a folder skin would claim an image it does not have. Main.css and NoLyrics.htm still point at ${SKIN_ROOT}/img/logo.png, and that file will no longer exist. I need to check whether the CSS-parse loop applies a folder skin's sheet and whether Qt warns about a missing background image. I expect it only warns on a parse error, but the handler would turn any such warning into a failure, so this needs a look.

I change WriteFile to take a QString and do the UTF-8 conversion once inside it. That removes the .toUtf8() tail from every call and lets the paths use plain root + "/...". The message filter is only used in one place, so I write it as a captureless lambda at the point where qInstallMessageHandler is called. A captureless lambda converts to QtMessageHandler, it can still reach s_warnings at namespace scope, and the reader sees the propagateSizeHints exception next to the loop it serves.

Among the assertions, I keep the one that shows the engine reads conf.ini: the second skin's name is "Skin alpha". I drop the builtIn flags, the root of zeta and the non-empty current name, which only repeat what the id list and that name check already show. HtmlFileName(9) checks a spelling table rather than behaviour. WrapHtmlLinesWithCss with its exact "<body>one<br>two</body></html>" suffix ties the test to markup that consumers may change, so it goes too. The two social images fold into one QVERIFY. I also add a short comment at the deletion of the CReloadCounter, saying that a deleted widget is forgotten, so the reader knows what the later reload counts rely on.

What must stay pinned is this. The compiled-in default comes first, then folder skins by id. A folder without conf.ini is not a skin. Adding "beta" does not shift the other ids. Every CSS kind parses without warnings once applied. ChooseSkin reloads live widgets and forgets deleted ones. HTML pages exist exactly for the known ids and have ${SKIN_ROOT} resolved. The placeholders %1 and ${SECONDS_LEFT} survive in pages 12 and 16. The logo is 32×32 and unknown image ids come back null.

Other test files are being tightened in the same style, with merged declarations, folded loops and fewer redundant rows, so this file should read the same way. I should still check that no other file uses these helpers, although they sit in an anonymous namespace.